When two workstations edit the same record, the one that saves last silently overwrites what the other saved, even in columns it changed from a stale value. If no row matches, the user gets a plain "not found" error. A save should not overwrite, without a word, another workstation's change to the columns it is changing. It should be refused with a French message that names the record and shows the other values. The other workstation's values should appear in the fields the user left alone, and the user's typing should stay, so saving again keeps it knowingly. Separately, on the server engine, an insert after a lost and reopened connection can make the whole next save fail, and it should not.

Today `writeRow` in edit state builds a SET clause from the assigned fields whose buffer differs from `original`. It locates the row with `rowCondition(original, ...)`, which probably matches on the key, and runs the UPDATE. If nothing is affected it throws `notFound()`. Nothing checks that the columns being written still hold what was read. So a change another workstation made to them since is simply lost. I want optimistic checking, but only on the columns this save changes. Columns the user did not touch should merge, so two people editing different fields of one prescription don't block each other.

I'll move the update into its own `update(sets, values, guarded)`, with `writeRow` passing the indices it changed. For each guarded non-key field I add a condition to the WHERE clause. It is "col IS NULL" when the original is null, since "= ?" against NULL never matches, and otherwise "col = ?" with the original bound after the set values. Key fields are skipped because `rowCondition` already covers them. If rows are affected, we're done. If not, with no guards or no key, I can't tell the cause apart, so it stays `notFound()`. Otherwise I read the stored row by its original key inside `inTransaction`, through a `readStored` that selects every table column and lays the values out like a row. No row means it really is gone.

Then I compare each guarded field's stored value with `original` using `DatasetValue::same`. If none differ, the values are probably stored under another form, for example a type or precision difference that made the equality fail. In that case I retry the update with no guards, which ends in `notFound()` if it still affects nothing. If some differ, I build one line per field: the upper-cased name, the stored value and the user's value, in the form "AGE : « 50 » (la vôtre : « 60 »)". Names are upper-cased so both engines read alike, since the server returns lower-case column names. The record is named by its key columns and values the same way.

Before throwing, what the other workstation saved becomes the new `original` and the cached row. Fields the user didn't assign take the stored value into the buffer too. I recompute calculated fields with `calc`, assign the row back, and call `touched()` and `signalRow()` so the editors show it. The name must be captured before `original` is overwritten. Because `original` now matches the store, a second save succeeds and writes the user's values on purpose. The dataset stays in edit state, since the error goes up through `write`.

The insert path needs fixing too. On the server, the statement was already prepared for each row, but the `QSqlQuery` was kept in `insertQuery`. After a connection is lost and reopened, releasing that old statement happens on the new connection, inside the next save's transaction, and the server refuses the whole transaction. So on postgres I reset `insertQuery` and use a local query each time, reading the RETURNING value from it. The cached statement is kept only for the other engine, where it is rebuilt when the written columns change and the key comes from `lastInsertId`. `insertReturning` then has no use and goes from the struct. The SQL text moves into a small lambda shared by both paths.

The test should run on both engines. Open a prescription for edit, and have another connection set AGE and HAUT. Then type a new age and post. Exactly one message should appear, naming "NO_PRESC <n> de la table Inf_pres" and the AGE line with both values. The dataset should still be editing, the database should still hold the other age, and the height editor should show the other height while the age editor keeps the typed value. Posting again should show no message, leave edit state, and store the typed age with the other height.